Several test suites copy the same steps to link vorn with the probe's "login" command bound and their own database files written first. These are prepare, patch the Probe bindings in modcmd.db, write the databases, start, and wait for the link. The copies drift apart and are tedious to write. Tests need one shared fixture way to do this.

Right now the fixture only offers link(). The ChanServ-style suite and the operator-service suite each run prepare_vorn() themselves. They read modcmd.db, insert the "login" binding for probe.login right after the "\"Probe\" {\n" marker, write their .db files, start vorn and assert wait_linked(). The operator-service one also edits vorn.conf by hand to add NickServ and RuVuzo. It could set services_extra instead, as the other suite already does, assuming prepare_vorn picks that up. I'll add a fixture method next to link() that does the binding patch, takes a list of (file name, text) pairs, writes them after the patch and before start, then asserts the link.

I use an initializer_list of pairs of const char* and string_view so call sites can pass literals or members inline. Because ASSERT_TRUE inside a void helper only returns from the helper, callers behave the same as before. The find() on the Probe marker assumes modcmd.db has that block, same as the old code. Existing tests that log in through the probe should keep passing unchanged.